When a user stops an HFS+ scan early, in either Standard or Deep mode, the scan should still count as a success. It should keep whatever it already gathered, leave a usable root node, and finish with the usual "Work Done." status. It should not look like a failure or leave an empty or broken tree.

Stopping a scan is a normal user action, not an error. So when `ScanControl::requestStop()` has been called, I want `HFSP::scan` to return true and report "Work Done." through the observer's `setStatus`, and this must hold in both `ScanMode::Standard` and `ScanMode::Deep`. How the scan paths handle a stop today still needs a look. They probably either return false or bail out before the final status is set, and the deep path, which rebuilds the tree without the catalog header, may not check for a stop at the same points. I'll make both paths honour the stop the same way: break out of their walks, keep what was gathered, and still reach the common ending.

The edge case I want pinned down is a stop requested before scanning starts. There, `rootNode()` must still exist and `children` must come back empty. The test runs both modes against plain.img with the stop already set. It checks that scan returns true, that the last status is "Work Done.", and that the root has no children.